The simulated bench models a serial link only as a fixed number of milliseconds per byte. Real chargers sit behind USB serial bridges, where timing comes from the line rate, USB frames and the bridge's latency timer, which can hold a reply for up to its full setting. We therefore cannot measure or test how a serial update behaves with a 16 ms timer compared with 1 ms. The bench should be able to put a named port behind such a bridge, time writes and answers the way real hardware does, and report that port's latency timer to the program.

Today OpenSerial returns a CSimSerialChannel. Its constructor marks the port open and counts the channel, and its destructor undoes both. Write sleeps SerialLatency() on the bench clock for each byte and hands the byte to the charger with HandleByte. The reply is queued at the current tick, and each delivery is queued at the current tick plus its dwDelayMs. Write stops with false once the charger IsGone(). The only cost the link adds is the per-byte latency. There is no line rate, no USB frame and no bridge holding bytes back, so a 16 ms latency timer, which dominates a real serial update, cannot show up in tests or in the link-time benchmark.

I'll keep that channel exactly as it is for ports without a bridge. Each port gets an optional SSimSerialAdapter, set through SetSerialAdapter, and OpenSerial chooses a separate CSimAdapterChannel when it is present, so a bridge applies from the next open. I could add branches inside CSimSerialChannel instead, but the two timing models share almost nothing, and mixing them would tangle both. What they do share I'll factor out. One piece is the port claim (bOpen plus ChannelOpened/ChannelClosed), which becomes a small non-copyable CSerialPortClaim member in both channels. The other is feeding one byte to the charger and collecting its answer and deliveries, which becomes ChargerTakes with a callback. That callback reports each sent byte's delay and its 1-based index within its group. The plain channel ignores the index. The bridge channel uses it to space bytes one line-time apart after the delay.

The main difficulty is resolution. At 128000 baud a byte is 78.125 us, while the bench clock counts whole milliseconds. If I rounded each byte to the clock, the timing would be badly wrong. So the channel keeps its own time in ns since the port opened: the clock's ticks since originTick_ plus a carried remainder. WaitUntil sleeps the whole milliseconds from the last tick boundary and keeps the rest in carryNs_, so fractions add up as they would on the wire. A write first pays one USB frame (UsbFrameNs), then waits for each byte's line time to pass, and returns once the last byte has gone. Charger output goes to the link via FromCharger at the send time plus the delay plus n byte-times. When that output leaves the bridge, which depends on the latency timer and full packets, is decided by CSimAdapterLink.

Reads ask the link when the requested count will be on the host (ArrivalOf). If that is within the deadline, the channel waits until then, asks again so the link records that the bridge has sent them, and then takes the bytes. Otherwise it waits out the deadline. A gone charger gets a zero deadline and fails at once. A timed-out read drops whatever had arrived, as a cancelled read does on real hardware, and DiscardInput drops the arrived bytes too. Injected failures (TakeWriteFailure, TakeReadFailure) and a departed charger have to keep failing the same way they do on the plain channel. A port with no charger still costs line time on writes.

The platform interface gains LatencyTimerMs with a default of nothing, so the program can warn about a slow timer. The bench overrides it: it returns the configured timer for a bridged port, and nothing for an unknown port or one without a bridge. The benchmark can then run a whole serial update at 16 ms and at 1 ms against a computed lower bound.

A test should pin down the end-to-end timing. The knock's answer reaches the host at 2 ms. The length frame's answer arrives at 18 ms with a 16 ms timer and at 4 ms with a 1 ms timer. LatencyTimerMs should report the configured value. At the link level, a full buffer should be sent at once regardless of the timer, and a request for more bytes than will ever arrive should yield nothing.